The data-driven test tables wrap plain string values in QStringLiteral even where the column type is QString and a bare literal would convert on its own. This makes the rows noisy, and several have to be broken across lines. The row values should be written as plain literals so each row reads as one line of data, with the tests behaving exactly as before.

In this file, the rows for the "format"/"contains" table and the "layout"/"background"/"expected" table pass every QString value as QStringLiteral(...). The columns are declared through columns<QString, bool> and columns<QString, QString, bool>, so row probably converts each argument to the declared column type already. Other rows in the project pass bare literals like "text/plain" with no trouble. The wrapper adds nothing to what the test checks. It only makes long rows wrap, as they already do in other test files. I also want the same style across all the test tables, not only in this file.

I'll drop the wrapper and keep each string's content exactly as it is. That includes values like "Gold:Gold;true" and "Layout:Rot;false", which carry the ":configuration" suffix and the ";" flag. The thing to watch is non-ASCII text. Elsewhere there are "\u0661\u0662" and "größe", which only survive intact if bare char literals are read as UTF-8. That conversion probably holds, but it still needs a look. Where a call is not generic, such as an explicit LMTestSupport::row overload, I'll leave QStringLiteral alone. No new tests are needed, because the existing data rows should still pass with the same expected values.